The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and one-line function bodies and long lambdas run past the line limit. Some include lists are also out of order. The test files should be reformatted to the house style so they pass the formatter check and future diffs stay free of whitespace noise. Behaviour must not change.

In this autostart entry test file, `protected:` in `AutostartEntryTest` sits at column zero. `PrintTo` for `ExistingEntry` is written as a single line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also runs on one long line. The other test files have the same patterns, and a couple of them list `DownloadManagerMessages.h` ahead of `DowningDlg.h` or `DowningList.h`, which breaks alphabetical order. The cause is most likely that these files were written before the formatter settings were applied, or without running the formatter.

I will run the formatter across all the affected test files instead of hand-editing only the lines that look worst, so the whole set matches the config. The result should indent access specifiers by two spaces, break short function bodies onto their own lines, wrap long lambdas and initializers, and sort includes. Nothing semantic changes. In particular the parameterized test names stay the same, because the lambda still returns `row.param.name`. Building the tests and running the existing suite should confirm identical test names and results. No new test is needed.